Checking whether an output path may be created takes two filesystem lookups in the most common case, a path that does not exist yet: one that follows links, then one that doesn't, just to rule out a dangling symbolic link. Output paths are checked often, so the common cases (nothing there, or a regular file) should be settled with a single lookup. The results and failure messages must stay exactly as they are for free paths, regular files, directories, other file types, links to any of these, and dangling links.

Right now Test_Output_Path calls stat first. If that succeeds, a regular file gives Path_State::Regular_File, and anything else throws Run_Failure saying it is a directory or that it exists and is not a regular file. If stat fails with anything other than ENOENT, Raise_System_Failure is called. On ENOENT it then calls lstat, and only if that also fails with ENOENT does it return Path_State::Free. So a free path, the usual case, always costs two calls. The second call exists only to tell "nothing there" apart from "a link pointing nowhere".

I'll flip the order and call lstat first. ENOENT means Free straight away. Any other error goes to Raise_System_Failure, read from errno right after the call. If the entry is not a symbolic link, the lstat result already answers the question. Only a link needs a following stat, and that stat failing with ENOENT is exactly the dangling-link case, so the existing message moves there. The regular-file check and the directory / not-a-regular-file message are now needed in two places, so I'll pull them into a small helper in an anonymous namespace rather than copy the text. That keeps the wording the same as today.

Behaviour should match the old code. A link to a regular file is still Regular_File. A link to a directory still reports a directory. Other errors from either call still go through Raise_System_Failure with the caller's errno. Tests should cover a free path, a regular file, a directory, another file type such as a FIFO, a link to a file, a link to a directory, and a dangling link. For each, they should check the returned state or the exact failure text.